When `predict` prints its plain text results, standard output should hold only those results: the image's name followed by the ranked lines. The library's own messages, such as the note that the weights were loaded, should go to standard error, and `--quiet` should silence them completely. That way the output can be piped or parsed the same way the JSON output already can.

The end-to-end test for plain text `predict` only checks that "  1. ", "  2. " and "horizontal" appear somewhere on standard output. It would still pass if library lines were mixed in. The JSON case just below already expects standard output to hold the JSON alone, with library lines on standard error, so text mode should follow the same rule. I'll run the predict call twice in a loop, once with `--quiet` and once without. The run without it passes `--threads=2` so both runs keep the same shape. For `--top 2` on one image, standard output must have exactly three newlines, and the name "v1.png" must sit directly before "  1. ", with a "  2. " line after it.

On standard error, "Weights loaded:" must appear exactly when the run is not quiet, and the quiet run must leave standard error completely empty. That is strict: any stray warning in quiet mode would fail the test. I'm dropping the "horizontal" check because the line-count and layout checks now carry the test, and the label is not what this case is about. `std::count` needs `<algorithm>`, so I need to check that this file includes it. The code itself has to send the text-mode library output to standard error and honour `--quiet` in `predict`.